At the "continue?" question shown when a print daemon is already installed, "n" and "no" do very different things. "no" ends the run, but "n" silently deletes the old daemon's start and stop scripts from /etc/rc2.d and then carries on installing. An update in place keeps the daemon where those scripts point, so this breaks its startup, and it surprises anyone who expects "n" to mean no. "n" should end the run exactly like "no", touching nothing, and the log should record why the run ended.

Today readyForInstallation checks for root, then asks the question when TavloD or TavloDStop is in the product directory. "y" or "yes" returns 1. "n" calls DeleteFile on kRcDir for kStopScript and kStartScript, then returns 1. "no" calls exit_app(0). End of input prints a newline, logs a line and also calls exit_app(0). The deletion under "n" is the fault. Those scripts belong to the daemon that an in-place update keeps, and one letter's difference should not decide whether system start-up files vanish. Keeping the deletion behind some other answer would still leave a destructive path, so I am dropping it. I will let kAnswerN fall through into kAnswerNo and delete the three rc constants. DeleteFile may still be used elsewhere, which needs a look.

The rest of the run is moving to one exit path, EndRun, which takes an outcome, a status and a reason. So both declining ends here call EndRun(RunOutcome::Declined, 0, …) with distinct reasons, one for a declined answer and one for end of input. Since "no" must not fall into the end-of-input branch, EndRun has to be noreturn, as NotEnoughSpace's use of it suggests. I will update the function comment to match. Tests should pin down that "n", "no" and end of input each exit with status 0, leave both scripts in /etc/rc2.d and the work area in place, and install nothing. "y" and "yes" should still continue, and the logged reasons should differ.